The three daily meteograms in the meteogram panel can only be opened with the mouse. Tab skips them entirely, so someone using the keyboard cannot reach them or open the meteogram window for a day. Make each meteogram a Tab stop, placed in the window's reading order right after the map controls. Enter, Return or Space on a focused meteogram should open the same window a single click opens. The focused picture should show that it has focus, the way a button does.

Right now MeteogramPanel::buildMeteograms creates each PictureBox, connects doubleClicked and installs the panel as an event filter. In eventFilter, a left press on a meteogram starts m_singleClick with the double-click interval, and a double-click stops it. That way a double-click fetches every spot's meteograms and opens no window. The PictureBoxes keep their default focus policy, so Tab never stops on them, and nothing reacts to keys. To fix this I give each meteogram Qt::StrongFocus. In the same event filter I catch KeyPress for Return, Enter and Space and call openMeteogramWindow(day) directly, returning true so the key stops there. I don't route the key through the single-click timer, because a key press cannot become a double-click and waiting would only add delay. The day >= 0 check keeps other watched objects out. A small helper in an anonymous namespace keeps the key test readable.

Focus also has to be visible. PictureBox::paintEvent currently returns early when it falls back to QLabel painting. I restructure it so that both paths end in a drawFocus step that outlines the widget in the Highlight colour only while it has focus, and leaves the picture itself untouched. The TabOrder table needs halograaf1 to halograaf3 placed after halo and before linn, and the reading-order test needs the same entries. A test should give halograaf3 focus, press Return, and check that the window opens showing that day for the current city.